The registry-scan benchmark only measures a 64-bit prefix, where every scan covers both registry views. There is no way to see how much of the time that second view costs. I want a run over the same generated million-key machine set up as a 32-bit prefix with a single view, so the two timings can be compared directly.

Today BigMachine builds one generated prefix in the temporary folder on first use, and RemoveBigMachine deletes that folder. The registry scan benchmark runs with range 0 (no ignore list) and range 1 (a 10,000-entry list), both over that prefix. A 64-bit prefix is marked "#arch=win64" in system.reg, so the scan walks both views. To compare against a single view I need a 32-bit prefix with the same content. Generating a second million-key machine would be slow and might not match exactly. Instead I copy the big one once into a sibling folder named with a "-one-view" suffix. drive_c becomes recursive hard links, so the files are not duplicated. dosdevices is copied with its symlinks kept, and only if it exists. user.reg and userdef.reg are plain copies when present. system.reg is rewritten line by line with the "#arch=win64" line replaced by "#arch=win32".

Hard links share inodes, so the copy must not modify drive_c. It is built lazily in a function-local static, like the big machine. RemoveBigMachine also has to delete the copy's folder, and the header comment should say so. In the benchmark, range 2 picks the one-view machine with no list. The ignore check becomes range == 1, otherwise range 2 would also get the list. Arg(2) is then registered. I'd check that the copy's system.reg says win32 and that the scan covers one view.